Every record screen builds the top of its layout by hand: a vertical column with the same margins and spacing, a group box, and a grid of fields inside it with the same spacing. These copies can drift apart. I want one shared way to set up that frame, so that all record screens keep the same spacing and each screen carries less boilerplate.

Right now screens such as frmMovXaAcc and frmMovXaApo each open buildControls by creating a QVBoxLayout on the screen with 6-pixel margins and spacing of 4. Each then creates a QGroupBox and a QGridLayout inside it with margins of 6,4,6,4 and vertical spacing of 3. Further down, each screen adds the box to the column itself. The numbers are identical in every copy, so they belong next to CaptionLabel and MarkCaption in the shared screen-controls helpers. I'll add a function that builds all three objects and puts the box into the column straight away. It returns a small struct, so callers can take it apart with a structured binding and keep their existing names: layout, box and g.

Because the box is already in the column, any remaining layout->addWidget(box) call has to be removed, or the box would be added twice. Callers still set their own column stretches and add the grid, totals and buttons after the box, so the order of parts stays the same. The header only needs forward declarations, and the Qt includes go in the source file. The other screens that repeat this block probably need converting too, which still needs a look. A test should check that the box is the first item in the column and that the margins and spacing match the old values.